Opening a dictionary counts every row of each word table just to check the numbering, and that cost comes at every open. Opening should stay cheap. A word missing between the first and the last should still be reported clearly, but only when that word is actually read.

Today CountStoredWords runs count(*), min(rowid) and max(rowid) on each length table. It rejects the table unless the first rowid is 1 and the last equals the count. On a large table, count(*) reads everything, and that happens at every open. min and max rowid are cheap in SQLite. So I take the highest rowid as the word count and require only that the lowest is 1 and the highest fits in an int. An empty table has to come out as zero words, which ifnull handles: first defaults to 1 and last to 0. count(*) is still run, but only to build the error message when a table fails the check. A hole inside the range then passes the open. The comment says it is reported when that word is read and that no word index is made past it. I still need to confirm that the read path gives a clear error for a missing rowid.

The test deletes rowid 2 from L2 and reopens the dictionary. It checks that RecordCount(2) still reports 3. It then checks that Record(2, 2) throws a DictionaryError whose text contains "word 2 of table \"L2\" is missing", and not some generic failure.